Integrating a function that is singular at a limit other than 0 fails or misleads. For example, 1/sqrt(x - 1) on 1..2 can have f evaluated right at the limit. It should give a value near 2, with an error estimate that honestly covers whatever the doubles cannot resolve next to the limit.

Today Integrand only leaves out points that the calculator cannot tell from 0, meaning nonzero x below kUnderflowLimit. It accounts for them with ten times x f(x) at the evaluated point nearest 0. Next to a limit like 1, the doubles are about 2.2e-16 apart, and tanh-sinh abscissae come closer than that. Such points round onto the limit itself. Boost then asserts, and f would be evaluated where it is singular. I plan to treat each limit the way 0 is treated. A point equal to a limit is skipped, and ten times the distance times |f| at the nearest evaluated point goes into the estimate. That bounds singularities up to x^-0.9. Widening only the 0 check would miss the other limits, and silently skipping points would hide the loss. Boost's assert has to be disabled for this to work in every build.

The test row pins this down with 1/sqrt(x - 1) on 1..2 against the exact 2. It uses a tolerance of 1e-7, far looser than its neighbours, because the part left out near 1 is roughly the square root of the double spacing. The estimate must cover that part rather than claim more precision. Its flag and final column also differ from the other rows. I still need to check what those fields mean in the harness so the row tests what the comment says.